The main form's 12-pixel Song text looks pale and blurred. Its thin one-pixel strokes are antialiased, so a label never reaches the colour it asks for: a black label comes out grey, and the blue captions come out washed-out. The text should be drawn as the face's own crisp strokes, in the exact colour each label specifies, so the form reads cleanly. Bold headlines must still render properly and must not fill in solid.

Today the form renders every control with Qt's default font settings. The bundled Song face, at 12 pixels, has one-pixel strokes. Antialiasing spreads each stroke across neighbouring pixels, so no pixel of the glyph ever carries the label's full colour. The fix is to switch off antialiasing and ask for full hinting, so the strokes land on whole pixels. Setting this once on the form is not enough. Controls with a font of their own, such as the bold headlines, do not take the form's font, and neither do controls with their own style sheet, such as the coloured labels. So in the constructor, after restoring stored controls, I walk the form and every child widget and give each one a modified copy of its current font.

Bold needs an exception. Bold is the regular face thickened, and without antialiasing the dense characters fill in solid. Its two-pixel strokes already reach the full colour anyway, so bold fonts are left as they are. Only the style strategy and hinting change, so each widget keeps its family, size and weight.

The test should grab a few labels: a plain coloured one (Label16), the black Label2, and a bold headline (Label1). In each, the darkest pixel should equal the label's colour exactly. That pins down the full-colour rendering without depending on exact glyph shapes.